Data written by a KRVThread's body is read on the user-interface thread once the thread is seen to have finished. Nothing spells out that ordering in a form race-checking tools recognise, so they can flag these reads. Every completion point should carry it explicitly.

Today KRVThread::run just calls run_body. The user-interface side learns the body has ended in several ways: the queued QThread::finished lambda that calls on_finished, the destructor's wait(), and in ThreadManager the wait() in stop, in the queued completion inside _start, and in wait_for_all. The code leans entirely on QThread::wait and the queued signal to order the body's writes before those reads. A checker probably does not model that as synchronisation. My plan is to record a release right after run_body returns in run, and a matching acquire keyed on the thread pointer at each of those observation points. I prefer this to a per-thread mutex around every shared field, which would touch each body and its results.

In the finished lambda the acquire goes before the early return, so even the parent_gone check is ordered. The destructor can run on a thread that never started, so acquire must tolerate a missing release. I still need to check that run_body cannot let an exception escape and skip the release. A test should write a plain field in a body and read it in on_finished and after wait_for_all with no race reported. It should also destroy a never-started thread cleanly.